The backup tests decide that an output "is a zip" from its first four bytes alone. They decide it "holds" a file when the name appears anywhere in its raw bytes. A truncated or broken archive, or a name that only occurs inside stored data, can still pass. The tests should check for real, readable archives with a member of that exact name.

Today is_zip reads the whole file and compares its start with the local header signature "PK\x03\x04". holds reads the file and looks for the part as a substring of the raw bytes. Neither looks at the central directory. A cut-off archive still starts with the signature. A name can match inside another member's name, inside compressed content, or only in a local header. So these checks are weaker than they look. The zip test suite already has a reader that parses the central directory. It is moving into the shared test support as test::read_zip, and names_of and find_member move with it.

I'll make is_zip simply require read_zip(path).ok. holds will require a parsed archive and an exact member name via find_member, and I'll rename its parameter to name to say so. The include becomes support/zip_reader.h. Callers that passed a partial string to holds probably need a look, because matching is now by full member name.